The reader's delegate adapter does not cover the reader-side behaviour that the pen tool, glossary, instruction markup, audio-sync colour and help-screen features need, such as hiding or showing the top and bottom bars. It should expose these operations so those features work against the reader.

This class wraps a ReaderViewController reference, m_reader, and overrides a delegate interface. Today it forwards user loading and saveReaderAnalyticsSession, but nothing about the chrome or overlays. The tools that drive the reader probably call back through this delegate, so the interface has gained pure virtuals that the adapter must implement. These include moving the top and bottom bars off or on screen with a completion, adding the pen tool top bar, getting the pen tool's bottom constraint, choosing an audio sync colour, the vertical tool bar, removing the glossary and instruction markup popover, and help bookmark and help screen state.

I am declaring these as override so the compiler checks the signatures against the base interface. Each one should forward to m_reader and not copy its logic here. I still need to write the definitions in the matching source file and check that ReaderViewController has each method with matching types. Tests should confirm that each call reaches the reader. They should also confirm that the completion callbacks passed to the move methods run exactly once, whether or not animate is set.